The transfer engine decides what to do for each transfer mode by comparing against bare integers: 1 through 5 in the flow dispatcher and in the get/put cleanup. Other parts of the project name the same modes differently, and some also compare raw numbers. A reader has to remember which number means send, receive-all, receive-selected, restore or backup. A mistyped number would quietly run the wrong flow or skip cleanup. The mode checks should name the mode they mean, the same way everywhere, with no change to what any mode does.

RunFlow switches on session.Mode() using case labels 1 to 5. Mode 1 sends files and mode 4 sends records, both only for put. Mode 2 receives objects, mode 3 receives listed files and mode 5 receives a backup, all only for get. Any other pairing returns RS_NORMAL. CleanUpAfterGet removes item files on failure for modes 2 and 5. For mode 3 it removes the second path line of the first item. CleanUpAfterPut removes the source files after a successful mode 4. These numbers only mean something if the reader maps them by hand to the service layer's kModeSend…kModeBackup names.

I'll give every comparison the shared TRANSFER_MODE_* names: SEND, RECEIVE_ALL, RECEIVE_SELECTED, RESTORE, BACKUP. The same names go into the service layer, which today uses its own kMode* constants, and into the connect code, which also uses raw numbers. I could keep kMode* and import it here, but I'd rather have one name per mode across all modules. I'll also wrap the receive-selected cleanup in braces so its longer condition stays readable. Nothing about behaviour changes.

The ranges need care because they depend on the numeric order. The connect code checks mode >= RECEIVE_ALL && mode <= BACKUP, UsesWorkFolder checks SEND..RESTORE, and CheckArguments rejects anything outside SEND..BACKUP. So the new constants must keep exactly the values 1–5 in the same order, and I still need to confirm where they are defined.

A test should pin down each branch. Every mode/direction pair must reach the same routine as before. Unknown modes must return RS_NORMAL. File removal must still happen only for failed RECEIVE_ALL, BACKUP and RECEIVE_SELECTED gets, and for successful RESTORE puts. It's also worth asserting the constant values directly.